The test sources and some headers don't match the project's clang-format style. Includes are out of alphabetical order, trailing comments don't line up, and many wrapped lines differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check can't be enforced. I want the files to be formatter-clean with behaviour unchanged. The hand-laid-out tables of test data rows, which the formatter would scramble, should stay readable as they are.

In this GUI test file the include block has drifted. QFile, QSpinBox and QMenu sit at the top, ahead of QCheckBox and QComboBox, while everything else is alphabetical. Several statements are wrapped by hand at points the formatter would not choose. The QVERIFY2 over the caption width is split although it fits on one line. The Case array of grid names and help texts is wrapped after the second element. The settings string passed to RawDataFixture is aligned under the opening parenthesis instead of starting on a fresh continuation line. The trailing comment on f.window.close() is off by one column from the comment on the click above it. None of this changes what the tests do, but it makes every later formatter run noisy.

The fix is to run clang-format over the file and accept its output. The includes get sorted, so QFile, QMenu and QSpinBox move into their alphabetical slots. The one-line QVERIFY2 is joined. The Case initialiser breaks after its brace and puts all three entries on one continuation line. The fixture string starts on its own indented line. The comment column is realigned. I'd rather accept the tool's layout than tune the style to reproduce the old hand wrapping. Matching scattered manual choices would need options that fight each other, and a tool-owned layout is what makes a check enforceable.

The exception is the QTest data functions. The newRow chains of << operands are tables: each row names a case, then field, typed text and expected message, or target, suffix and file signature. The Czech and English caption rows are continued under the first <<, so the columns are easy to compare. The formatter would rebin those operands and lose the alignment. I'll wrap each block of newRow calls in a clang-format off and on pair, kept inside the data function around just the rows, so the addColumn calls stay formatted. The same reasoning covers the table of exclusive-pair cases in the main window settings test, where the entries are aligned by hand.

The edge cases are mostly about the guards. Every off needs a matching on, or the rest of the file silently escapes formatting. The guarded rows must contain exactly the data, nothing more. String literals with non-ASCII text or escapes, such as the Czech captions and the settings line with the escaped "pozad\u00ed", must survive byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, so that holds, but I'll check that no literal was split or joined. Reordering includes is harmless here, since these are independent Qt headers.

The other files get the same treatment, for consistency. The settings unit test gets an aligned trailing comment and its long range-for list of expected lines laid out one per line. The language-switch GUI test gets its form-name list rebinned and its nested conditional for the settings prefix aligned on the question marks. A header gets its column of slot comments lined up. Probably more files are still off-style and need the same pass.

Nothing here needs a new test. The check is that the whole suite still builds and passes unchanged, especially the data-driven cases whose rows sit inside the guards. A second formatter run over the touched files should then report no differences. That idempotence is what I actually want to pin down, because it shows the tool's output is stable.